Reading the settings file checks its size by path and then reads the whole stream with no bound. If the file grows, or is swapped for another, between the check and the read, the size limit no longer holds and an unbounded amount can be pulled into memory. Settings loading should never take in more than the allowed size. It should judge the file it actually reads, and report a missing file as missing and any other failure as a failure. It should open files the same way the picture reader does.

Today readWholeFile calls std::filesystem::exists, then file_size on the path, then opens an ifstream and copies rdbuf into a string. The size test and the read touch the path at different moments, so the limit checked is not the limit enforced. Nothing stops the copy once kMaxSettingsFileSize is passed. exists also reports Missing for anything it cannot see, while an error from it counts as Failed.

I want one open, with the size and the bytes both taken from that descriptor. The byte source for pictures now opens through a shared InputFile helper, so settings should use it as well rather than get a second variant. Its size check stays as a fast reject. The real guard is the read: I allocate kMaxSettingsFileSize + 1 bytes, read through an InputFileBuffer, and fail if gcount exceeds the limit or if the buffer recorded a read error. The string is then shrunk to what arrived. Checking size() alone would not do, because the file may still grow after it. When the open fails I still have to tell Missing from Failed. I use lstat on the path and count only ENOENT or ENOTDIR as missing. A dangling symlink therefore becomes Failed rather than Missing, which is worth noting.

Tests should cover: a file exactly at the limit loads; one byte over fails; a nonexistent file and a path under a regular file both give Missing; and an unreadable file gives Failed. Callers of readWholeFile probably need a look to confirm they still treat the three results as before.